When a command-line run fails, the operator sees only a status and has to guess which port device, settings file or step line was at fault. The CLI should give hints saying what was tried. It should also offer `--list-ports`, which shows the serial devices and where COM1 to COM4 lead.

Right now SetUpPorts builds a PortMapConfig inline. Its IniLookup reads the [Ports] section of st.IniPath, it attaches the sim factory, and it hands the result to st.Comm. Nothing else can get at that port map. The new hint code has to resolve COMn to a target and say where the mapping came from: the default, the ini, or probably the environment. The port listing has to show what COM1 to COM4 lead to. Both need the same lookup SetUpPorts uses. I don't want a second copy that drifts, so I'll pull out a private ConfigFor(iniPath) and build on it. ComTargets covers the fixed range 1 to 4 and needs no sim factory, because it only resolves names. HintContextFor gathers the working folder, the port config, the ini path and the examples folder from st.ProgramFolder.

If getcwd fails, the working folder falls back to ".". The header now includes app/Hints.h for HintContext, plus <vector>. main has to call these for --list-ports and after a failure. Tests should check that ComTargets gives four entries that follow [Ports] overrides and otherwise fall back to /dev/ttyS<n-1>.